The fault-injection helper behind the store's "old content or new content, never a mix" tests no longer covers what a write does. It only fails open, read, write, rename and remove, and it assumes the file exists both before and after. Writes now also sync, link, truncate, change mode and owner, and take the writers' lock. Some create the databank, some delete it, and some leave hidden working files beside it. The helper should fail each of those operations in turn, accept "no file" as a before or after state, and flag anything left behind in the databank's folder.

Today `CheckEveryFault` loops over five `FaultHost` operations: kOpen, kRead, kWrite, kRename and kRemove. For each it fails the Nth call with ENOSPC, raising N until a run succeeds. After each run it checks that the file is byte-for-byte `before` or `after` and that C:\Temp is empty. For `moved_across` it makes kRename fail with EXDEV, which stands for a swap folder on another file system. `before` and `after` are plain strings, so it cannot describe a write that creates or deletes the databank, and it checks nothing in the databank's own folder.

The write paths now do more. Going by the fault list the tests need, they sync, truncate, chmod, chown, link and take a lock. So the loop has to cover kSync, kTruncate, kChmod, kChown, kLink and kLock as well. A fault in one of those could otherwise leave a torn file or a stray working file, and no test would notice. The cross-volume case also has to move: the swap file appears to be moved by a link now, so EXDEV belongs on kLink. A rename fault would no longer simulate the foreign file system. Each write also makes more calls than before, so I'm raising the runaway bound from 50 to 60.

I'm making `before` and `after` `std::optional<std::string>`, where an empty value means "no file". That lets one helper cover appends that create the databank, whole-databank deletion and the record-flag writes. Existing callers that pass string literals still compile through the implicit conversion. Each run first removes the host file and writes `before` only if it is set. Afterwards the file is read only if it exists, so a missing file compares as nullopt instead of failing inside ReadFile. The failure message prints "(no file)" in that case.

I'm adding a check on the databank's folder, since that is where a partly finished write can leave its hidden files. I'm putting it in a small helper that lists hidden entries and skips names ending in ".lock", because the writers' lock file is meant to stay. The expectation is that the list is empty.

The C:\Temp check needs one exception. If the write failed only after the new content was already in place, the file correctly holds `after`. A swap file in C:\Temp is then a tolerable leftover, not a broken guarantee. So I assert an empty C:\Temp only when the write succeeded or the content is not `after`. After every run I wipe and recreate C:\Temp so the next iteration starts clean and one run's leftover cannot fail the next.

With the helper generalized, the test cases can be consolidated. The queue test that used it probably moves into the rewrite-fault suite next to the databank cases. That suite can then cover appends, in-place writes, creation and deletion through the one helper, under a fixed clock and temp folder. The tests should pin down that every single fault, across all eleven operations and with or without the cross-volume link failure, ends in exactly `before` or `after`. No hidden leftovers may remain beside the file, and the swap folder is clean unless the new content had already landed.